Merging new names into a long list is slow: every merge looks at the whole list, even when the recorded names are already in order, as they are after a list's first merge. Adding a few typed names to a large list should cost about as much as those few names, not the whole list. What the user sees must stay the same: the "Sorting" line, the dots, the duplicate reports, the hand-over to the extension pass through TEMP.FLG, and the final prompts.

Today `HandOverToMerge` appends the typed names to `records.names` and calls `AlphaMerge` with positional arguments: the new count, `false` for more-follows, the stamp, and `MergeSource::ManualEntry`. `AlphaMerge` prints the "Sorting" line itself and probably writes TEMP.FLG for a manual entry based on that source tag. `ExtensionPass` loads EXTEN with `LoadListFile` and calls `ExtenMerge` the same positional way.

The merge is being reworked so an ordered list is merged by halving: only the new names are placed, compared and looked up. It will take a `MergeOptions` value instead of the loose arguments and the source tag. It will no longer print the "Sorting" line. For a manual entry it should not write when nothing is new, which I take to be the default of `writeWhenNothingNew`. So the callers take on the work the source tag used to trigger. In `HandOverToMerge` I note `onDisk` before pushing the typed names, which now go in with `pushBack` on the names container. I print the sorting message with `onDisk` and `k` myself. When `settings.sortByExtension` is set, I write TEMP.FLG from `typed` before `AlphaMerge` runs. Writing it from `typed` rather than the tail of the list keeps the order typed, and doing it first keeps it clear of anything the merge moves. `ExtensionPass` loads through `LoadListFileToMerge`, probably so the loaded names come in a form the halving merge can use; that still needs a look.

Tests should pin the "Sorting N records on disk plus K" line using the count before the typed names were added. They should check that TEMP.FLG holds the typed names in typed order, and only when sorting by extension. An empty `typed` is worth a case too.